The concurrency tests check pupil balances and retiring copies when two desks work at once, but nothing checks the lending and return desks under the same load. When two desks scan the same free copy at the same moment, it must be booked once: one desk succeeds and the other reports the copy as already lent. Returns of other copies of the same title at both desks must both go through. Afterwards the title counters, each copy's lend count and the lending log must agree with the copies. This must hold for two local desks and for two desks going through the server.

The file already races two desks against each other. It has a `Desk` pair started by `startDesks`, a `round` helper that sends one command to each desk and collects their answers, `kRounds`, a per-test `m_series`, and `m_serverError` for the server setup. The existing cases cover balances and retiring copies. I want the same shape for lending: a data-driven test with a `remote` column, one row for two local desks and one for two desks through the server. Locking and transaction visibility can differ between the embedded engine and the server, so a pass on one path does not vouch for the other.

The risk is a double booking. Both desks read the copy as available ('V') and both write a lending for it. The counters carry the same risk: `ANZ_Ausleihe` on `Titel` and `ANZ_Ausleihen` on `Bestand` are read-modify-write values that two desks can overwrite. So each round has two steps. First both desks lend the same free copy, each to its own pupil. Then each desk returns a different lent copy of the same title. The second step puts two concurrent counter updates on one `Titel` row, which is exactly where an update can get lost. I could test the booking class alone with two connections, but the desks run their own lookup before they book. Going through the desks covers the path the staff actually use.

For setup I take a fresh series number, so every data row gets its own title id (100 + series) and its own copy id range (series × 10000). That keeps runs from colliding. Per round I insert three copies: one free, one lent to the first pupil, one lent to the second. Then I recompute the title with `LermittelBestandTitelNeuBerechnen` so the counters start out correct. The desk answers come back as the numbers of `BookingOutcome`, so I need the lending bookings header. I still have to check that the desk helper understands an "L copy pupil" command and a "G copy" command and replies with the outcome. If it does not, that helper has to change as well.

The answer check has to allow either desk to win the race. A lending round must give exactly one Booked and one AlreadyLent, in either order. I count how often desk A wins, so I can compare that later against the copies held by the first pupil. Both returns in a round must be Booked. If the remote row is running and the server failed to start, the test fails with `m_serverError` rather than skipping, so a broken setup cannot pass unnoticed.

After both desks finish I check the database. `ANZ_Bestand` must be 3 × kRounds. `ANZ_Ausleihe` must be kRounds: the title starts with two lent copies per round, and each round adds one lending and takes back two. The number of copies with status 'L' for pupil A must equal A's wins.

The log is checked too. There must be exactly kRounds rows with Vorgang 'A', so no copy has two. `MAX(ANZ_Ausleihen)` must be 1. There must be 2 × kRounds rows with Vorgang 'R' that carry a BenutzerID, which shows each return logged a borrower.